Picture export has two gaps. The page can only be exported at one pixel per page pixel, so the BMP, JPEG and GIF files are too coarse for print or high-density screens. PNG is not offered at all, and a name ending in .png falls through to the native format. I want PNG to be a picture format alongside the others. I want the command-line export (`qeldraw --export ENTREE SORTIE`) to take an optional `--scale N` that renders the same page at N times the pixels. A scale that cannot apply, such as one used with a vector or native output, or one out of range or too large, should be refused with a clear message. The existing file should stay untouched.

Today `outputFormatFor` recognises .BMP, .JPG, .GIF, .WMF, .EMF, .PDF and .SVG by substring and returns Native for anything else. A .png path is written as a native drawing, which is clearly wrong. `writeDrawing` sends the three bitmap formats to `exportPicture` with the page size and enlargement. It has no notion of resolution, and neither does `saveDrawing`, which only forwards the enlargement. So the fix has two strands: PNG as a fourth bitmap case, and an integer scale passed from `saveDrawing` through `writeDrawing` into `exportPicture`.

For PNG I add a `.PNG` test to `outputFormatFor` and a Png case next to Bmp, Jpeg and Gif in the switch. On the rendering side, `exportPicture` needs to choose a PNG converter on TEcran. `renderPage` has to paint at the device pixel ratio, so the drawing is the same page with more pixels rather than a larger page. The limits on side length and total pixels belong to `scaledPageProblem` next to the renderer, and `exportPicture` checks it before painting or writing. That keeps the existing file intact on refusal.

This file still has its own check to make. A scale other than 1 means nothing for WMF, EMF, PDF, SVG or native output. I could silently ignore it, but that would give users a file that doesn't match their request. So `writeDrawing` refuses with `writeFailure` naming the path and saying the scale only applies to BMP, JPEG, GIF and PNG images. The refusal comes before the switch, so nothing gets written. To keep the bitmap set in one place, I add an `isBitmapFormat` helper used by that check. `ensureHeaderAndBackground` still runs first, as it does now. The EMF extent in `saveDrawing` is computed only for Emf, and a scaled EMF is refused anyway.

Elsewhere, `saveDrawing` gains a scale parameter and passes it on, and its other callers probably need to pass 1. The command-line entry now takes the argument list, accepts exactly two arguments or four with `--scale` third, and rejects a non-integer. I also include platform/files.h here, probably for `writeFailure`, which I still need to check.

The tests should cover the PNG case in the format table, where the file starts with the PNG signature. They should also run a table through `writeDrawing` with a scale, where each file is first filled with "kept". Scale 1 and 2 should be written as BMP and PNG. Scales 9 and 0 should be refused naming the scale. An oversized page at scale 5 should be refused on the 16384 side limit. A large JPEG at scale 8 should be refused on the 256 million pixel limit. An SVG at scale 2 should be refused with the bitmap-only message. Every refusal should leave the file's contents unchanged.